PlayersLeaving and Settlement each take the whole Leaving protocol object, yet they only need to leave the table and, in the game-over path, open the game-over window. This ties them to Leaving's full header and its many dependencies, so they are hard to build or test alone. They should depend only on the narrow exit behaviour they actually use.

PlayersLeaving::OnGameOver calls leaving_.OpenGameOverWindow(message), waits kGameOverWaitMs, and then calls leaving_.LeaveTable(). Settlement::CoinsShortNotice calls leaving_.LeaveTable() when the local player leaves. Those are the only things these two classes need from Leaving. Still, they hold a Leaving& and include protocol/leaving.h, and Leaving has a large constructor and many other duties, such as lobby messages, exit confirmation and clearing for the lobby. A test of the game-over or coins-short path would have to build a real Leaving with all its collaborators. I want a small abstract base, TableExit, in protocol/table_exit.h, with just LeaveTable and OpenGameOverWindow. Leaving derives from it and marks both methods override. The two consumers then take and store a TableExit& (exit_) in place of a Leaving&. Their forward declarations and includes move to the new header, and the constructor parameter is renamed to match.

I choose an interface over passing two callbacks because the code already injects collaborators as references, and a single interface keeps that style. Behaviour should not change, because the same Leaving object is passed where it is built. I still need to check the wiring site and any other users of these constructors. A test should pin down the order in OnGameOver with a fake TableExit: the window opens with the server's message before LeaveTable runs. A second test should check that LeaveTable is called in CoinsShortNotice only when selfLeaves is true.